Tests that drive the shell's common dialogs leave keys behind in the test prefix's registry, such as the folders a program last saved to and view settings. Later runs then start from what an earlier run chose, so results depend on history. Each run should leave the prefix as it found it.

Today DialogAnswerer just runs a thread that finds and answers a dialog. When a shell dialog such as Save As is used for the first time, the shell creates per-user keys under Explorer: ComDlg32 for last-used folders, and Advanced for view settings. Nothing removes them afterwards, so state builds up across runs. I'll write a small RAII class that records, when it is constructed, which of these keys exist, and in its destructor deletes the trees of the ones that did not exist then. Keys the user already had stay untouched. That is better than deleting them outright or snapshotting their values, which would be heavier.

Order matters. Members are constructed in declaration order and destroyed in reverse, so I make shellKeys_ the first member of DialogAnswerer. It is then built before the answering thread starts, and it is destroyed last, after the thread has been joined and the dialog has closed and written its keys. If I put it later, the keys could be deleted and then written again. The class must not be copyable. A test should check that a run that opens a dialog leaves neither key behind when the key was absent at the start, and that a key that was already there survives.